In the vocabulary editor, what the carer types on a page only reaches the file when they leave that tab or close the editor. A crash, a power cut or a pulled plug before then loses all of it, and carers often stay on one page for a long time. Changes should be stored on their own shortly after the carer stops editing, with no extra step. If the file refuses the write, for example because the disk is full, the editor must not pop up an error every few seconds. It should retry much less often.

Today the editor view commits the page in front at two points only. One is OnReiter, which runs OnKillActive on the current page and keeps the tab in place when that refuses. The other is the destructor, which calls Abschliessen on the active page. Nothing happens between those two points. Anything typed on a page stays in memory until the carer switches tabs or the view goes away, so a crash in between loses it. Each page already reports edits, and I will connect every page's Bearbeitet signal to a new private slot, Nachlauf. That slot arms a delayed store.

I want the delay behind an abstraction, IWecker, and not a bare QTimer. The view takes it as an optional unique_ptr in the constructor, and a CQtWecker is the default. This lets a test inject a fake timer and fire it by hand without waiting two seconds. I also expose GetWecker so a test can reach that fake. Each Bearbeitet call re-arms the timer (Stellen), so the store runs kNachlaufMs (2000) after the last change. A new public Zwischenspeichern disarms the timer, calls Abschliessen on the page in front, and returns whether the file accepted it. It also records a refusal in m_bNachlaufFehler. While that flag is set, the next arming uses kNachFehlerMs (30000), so a full disk gives at most one message per half minute and not one every two seconds. The flag clears on the next successful store.

I need to handle a few edge cases. The timer may fire while a modal question or file dialog is open. Storing then would interleave with the dialog, so in that case the callback simply re-arms itself and tries again later. When OnKillActive refuses a tab change, whatever stays on the page still needs writing, so I call Nachlauf there too. The destructor must disarm the timer before its final Abschliessen, so the callback, which captures this, cannot run on a dead view. Whether CQtWecker itself already guards against firing after destruction still needs a look.

A test with a fake IWecker should check three things. An edit arms the timer with 2000 ms. Firing the timer commits the active page. After a refused commit the next edit arms with 30000 ms, and a later successful store returns to 2000 ms. It should also check that nothing is stored while a modal widget is active, and that the destructor disarms the timer.